The particle and event editors lose work and are hard to read. Closing the window quits either editor at once and drops unsaved changes. In the event editor, answering "yes" to leaving the editing page keeps the new event in memory, and then Escape quits the program without asking. The question shown before an effect is re-read on the "APPARENCE" line appears on a black screen instead of over its page. The name entry's panel is left on screen under the next box. Highlighted rows and buttons are bright green under light grey text, "Sauvegarde effectuée" is faint grey, and the picker shows debug numbers. Every exit should ask before losing work, and every screen should be readable.

There are several separate faults, but the lost work comes from one cause. The editors treat leaving as a plain flag. When the headless "quit" arrives, both editors end straight away, with nothing asked, even when a change is still unsaved. The event editor has its own version of this: after "yes" on the editing page, the edited events stay in memory, and Escape on the animation page and then the picker ends the program silently. Each exit should go through one question about unsaved work. If the answer is "no", the editor goes on and the change can still be saved.

I want the tests to drive the real programs through scripts, as the existing tests in this fixture do, with MORVANE_EDITEUR choosing the editor. For the particle editor, the script does four things. It presses Right on soins2 and sends quit, which should raise the question. It answers Escape, meaning "no". It saves with F7 under the same name. Then it leaves. The saved file should be the original 26 words with only the count at index 14 raised by one. Because nothing is unsaved at that point, the quit at the end of the script should end the program without a question, and Lancer should return 0. For the event editor, I reuse ATTAQUE_SOLDAT and add a sword, send quit, answer no, click "sauver" and leave. ArbreInchange and SoldatAvecUnEvenement(" 6 -2 -4 //") then confirm that exactly that one event reached the file.

Proving that a question appeared needs some way to compare captures. Pixel-exact matching is too brittle, so I compare only the box's rectangle: from x 96, y 157, 448 by 166 pixels at 640 by 480. Two captures count as the same box when more than nine pixels in ten are identical. The capture taken during the question must differ from the page before it and from the page after Escape. That shows the box appeared and then went away. I use the same check to tell the question on leaving the event editor apart from the picker that "no" brings back.

For the appearance question, the rule is that it stands over its page, not on a bare screen. I move down 22 lines to "APPARENCE", press Left then Right, and capture. The page's words to the left of the box, below x 96, must light more than 500 pixels (with r+g+b above 200). For the name entry's leftover panel, the visible symptom was a grey edge at y 150 starting from x 160. So I count the mid-grey pixels on that row between x 160 and 400. With the next box open, the count may exceed the page alone by at most 10.

Readability should be measured, not judged by eye. I add the guidelines' luminance contrast, which runs from 1 to 21. For each lit band, I take the ground colour from a pixel just inside its corner, and require that some pixel in the band reaches at least 4.5 against it. The bands are "sauver" under the mouse, the picker's title, its lit row, and "Sauvegarde effectuée" over the grid, where the grid lines alone only reach about 2.8. On the code side, highlighting should go through one helper that draws a dark selection ground, Texte__FondSelection, instead of the green tint. The save message probably needs a ground of its own too. The debug numbers at x 500, y 20 and 40 must go. The test then requires that every pixel from x 500 to the edge, y 16 to 60, matches the background colour.

Some edge cases matter. Cancelling the sound entries should stop the whole sound event, so DemanderSons returns false on a cancel and no longer loops on QuitterJeu. A right click now cancels an entry, so the modal-entry test should stop feeding right clicks as noise. An Escape raised before an entry opens belongs to the page. The helpers for reading PNGs (image_png.h, with <cmath> and <cstring>) need including.